A program with no raw data view, such as a headless batch run, still receives the raw-data segment events of every analysis. It has nothing to draw them on, and building and delivering them costs time and memory. Such a program should be able to say, when it creates the controller, that it does not want these events. Progress reports must still arrive, and the analysis results must be exactly what a run that sends the events produces, so that turning the events off can never change an outcome.

Today the analysis probably builds and sends raw-data segment events on every run, whatever the program is. The controller takes a CControlOptions at construction and passes parts of it on to its components. So the natural place for the choice is a new boolean in those options, which the CCorvaneControl constructor hands to m_Analysis through a setter right after the analysis is built. A per-run argument to the analysis call would also work. But whether a program has a raw data view is fixed for the program's lifetime, so an option set once fits better and keeps the existing call sites unchanged.

The risk is that the gate catches too much. Progress goes through the same event path and must still be sent. The segment processing itself, as opposed to its notification, feeds the averages and the FPfast detections, so only the sending may be skipped, never the computing. I still need to check in the analysis code that nothing downstream reads state that is produced only when an event is sent.

The test opens the same plate twice, once with the events on and once off, and records the events with an EventLog, locking its mutex before reading. It checks the following. With the events on, some raw segments arrive. With them off, none arrive. Progress is non-empty in both runs. Both runs return the same number of TaskSeries recordings. For every recording and well, the Average and FPfastDetectionTimes compare equal. Finally, the test requires at least one well with a nonzero AverageCount, so that a run with empty results cannot pass the comparison.